Long report runs, such as thousands of certificates or letters written to PDF, give no sign of how far they have come and cannot be stopped partway. The print-to-PDF dialog also offers the report title as the file name, accents and characters Windows forbids included. Reports should tell their progress page by page and let the user stop a run, leaving any earlier file untouched. The offered file name should be one any system accepts.

Today the report class's exportPdf takes only a path, and the shared pdf helper writes straight into a ReplacingFile, giving up when drawing fails. The page printer has no callback, so nothing is told after each page and nothing can stop it. I am adding an optional progress function, bool(int pages), to the page printer and export. I am also adding a pdf() method that returns the bytes, or nothing when progress stops the run or drawing fails. exportPdf then commits those bytes to the file only when the whole PDF is there. That way a stop still leaves the earlier file in place, and exportPdf still throws FileError as its contract says. The document runs can also put the same bytes into more than one file.

fileTitle() turns the title into a name the dialog can offer: accents removed, characters Linux or Windows refuse (: < > " | ? * /) replaced by a hyphen, and a trailing dot dropped. A data-driven test should pin down these cases, including the CIF report's slash.